Text that Excel reads as a number is rejected when a formula or criterion needs a number. Examples are dates like "2024-03-01" or "March 5, 2024", times like "3:30 PM", fractions like "1 1/2", and bracketed negatives like "(5)". They should convert as Excel converts them, so that date arithmetic, VALUE and COUNTIF/SUMIFS give Excel's answers.

Today TextToNumber takes plain numbers, exponents, percents and currency with thousands separators, and that is all. Any date or time text gives #VALUE! in arithmetic and never matches as a number in a criterion. A date in text can only be turned into a serial by knowing the date system (1900 or 1904). A date with no year, such as "3/1", also needs the current year, and TextToNumber's signature carries neither. Changing TextToNumber's signature would touch every caller. Instead I declare a separate TextToDateTime and a scoped TextDates object that sets the date system and `now` while it lives. FormulaBook::evaluate builds one next to its CallContext from m_date1904 and m_now. TextToNumber then falls back to TextToDateTime. Copying and assignment of the scope object are deleted.

The edge cases need care. "1/2" is a date, but "1 1/2" and "0 1/4" are fractions. "2/30/2024", "25:00" and "13:00 PM" must fail. A month name on its own, as in "Mar", is not a number. Tests should pin each of these, and also criteria such as ">=1/1/2024" and "<1:00 PM".